The selector table reports a depth buffer for every selector, even those that don't ask for one. The selector's flags become the graphics driver's defaults, so those defaults misstate what the selector asked for. Each selector should report only its own buffers, and windows must still get a depth buffer.

Right now TGlobal::BufferFlags gives every selector a value that includes 8. Entries like -3 → 14, -5 → 26, -6 → 42 and 0, 1, -7 → 10 carry that bit even though the selector itself doesn't call for it. The test name says it outright: the table "always asks for a depth buffer". That makes sense for rendering, because the engine's depth testing needs a depth buffer. But the same flags become the driver's default_flags, so anyone reading the defaults sees a depth buffer the selector never requested.

I want the table to give each selector's own buffers. So -3 becomes 6, -5 becomes 18, -6 becomes 34, and 0, 1 and -7 become 2. Selectors -1, -2 and -4 already include the bit and stay at 62, 30 and 10. The depth requirement moves to window creation, which adds the depth buffer itself, instead of being baked into every table entry.

The unit test should pin the whole table. A GL test should open a window for selector -3 and check three things: default_flags is 6, GL_DEPTH_BITS is still above zero, and alpha bits are present.